When a null QString, QByteArray, QDateTime, QDate or QTime is passed as a parameter, our own SQLite and PostgreSQL parameter binding does not store NULL, unlike Qt's drivers. Null values of these types should become SQL NULL. Empty strings and empty byte arrays must stay non-NULL, so results match across engines.

Both the SQLite bindParameter and the PostgreSQL parameterBytes decide NULL with value.isNull() || !value.isValid(). In Qt 6, QVariant::isNull no longer looks inside the held value, so a QVariant holding a default-constructed QString, QByteArray or QDateTime counts as non-null. It then gets bound as an empty text, blob or date instead of NULL. Qt's own drivers bind these as NULL, so behaviour depends on which path runs. I want one rule shared by both engines, so I'm adding a static SqlDialect::isNullValue rather than repeating the type switch in each binder. It checks invalid or isNull first. Then it checks the inner isNull() for string, byte array, date, time and date-time. Other types stay non-null.

The edge case is that "" and QByteArray("") are not null and must stay that way. The transaction test should insert one row of null QString, QDateTime and QByteArray values and expect every column to read back NULL. It should insert a second row with "" and an empty QByteArray and expect those columns to be non-NULL, with the text reading back as "".